The writer's constructor now takes a temporary file instead of a path, so the demo recording generator, which writes each looped track straight to its final name, no longer builds. It should keep producing its recordings, each appearing only when fully written. A file that cannot be placed must stop the run with an error naming it.

This main loops over the recordings, cycling through the demo tracks. For each one it builds a path under the folder's recordings directory, opens a host::AudioFileWriter on that path, writes the track's first channel over and over until the requested frame count is reached, and calls finish. The writer used to write to a ".partial" file beside the final name and rename it when done. It no longer does either: it takes a TemporaryFile the caller owns, and the caller decides when to put it in place. So this call site has to create a host::TemporaryFile for files.back(), hand it to the writer, and call putInPlace after finish.

putInPlace reports failure through its return value and does not throw, so I check it. If it fails I throw std::runtime_error naming the path, which needs <stdexcept>. I keep each temporary scoped to its own loop iteration. That way an exception from the writer, or a refused placement, leaves the temporary to be removed by its owner, and nothing half-written remains. A test should check two things: the recordings appear at their numbered names with the expected length, and no stray temporaries are left in the folder.